Running the chunked group-by over a frame with no rows is refused today with an "Empty manager" error. The streaming group-by is likewise odd here: for an empty file it returns a frame that has no columns. A frame without rows is a legitimate input. It should succeed and return the result columns (the group columns, then one per aggregation) with zero rows. It should also leave nothing in the scratch directory, so callers don't need a special case for empty inputs.

The chunked group-by test for refusals currently expects the empty frame to fail with "Empty manager". That is wrong in two ways. An empty input is not a user error, and the answer differs from the other group-by paths. The streaming group-by on an empty file already succeeds, but it returns a frame with no columns. I want both paths to give the same shape: total_rows of 0 and column_names of the group keys followed by the aggregation outputs, so {"city", "qty"} and {"ik", "v"} respectively. Where the chunked path bails out on zero rows, it should build the result schema from the group columns and specs and return it empty. It should not write a partial file first. The real refusals for a missing group column, missing specs and missing group columns must still run before that shortcut.

Because the empty frame no longer exercises the refusal table, I need a replacement failure case on that frame. A group column that doesn't exist works: "nope" should give "GroupBy: group column 'nope' not found". The test should then pin down three things for the empty frame: success, zero rows with the exact column names, and an empty scratch directory. The streaming test needs its empty-file expectation changed to the named columns in the same way.